Several unit-test files each carry their own copy of the same helpers: a temporary-directory class built on TMPDIR and mkdtemp or mkstemp, a file writer, a block-by-block chain reader with its outcome type, and the /proc/self/io read-call counter. The copies already differ in small ways, such as the fallback directory, error handling and naming, and each fix has to be repeated in every file. The read-ahead tests should use the one shared scratch-directory and read-counter helpers, with no behaviour change in the tests. This keeps the suites consistent and easier to maintain.

In the read-ahead tests, `PatternFile` creates its own temporary file. It reads TMPDIR, falls back to "/tmp", calls `mkstemp` on a "read_ahead_test.XXXXXX" template, closes the descriptor, and writes the patterned bytes through an `ofstream`. Its destructor removes the file. It also keeps a `bytes_` copy that nothing reads. The file also defines `read_calls`, which parses "syscr:" out of /proc/self/io. Other test files have near-identical scratch-directory classes and chain-reference readers, and those copies are moving into shared support headers under the `test_support` namespace. This file should use those headers too, not stay as the one holdout.

I'm keeping `PatternFile` as a thin wrapper, because the tests rely on its `open()` returning a `ReadOnlyFile`. It will hold a `test_support::ScratchDir` constructed with the "read_ahead_test" prefix. It fills a local vector with the same pattern, `i * 31 + i / 253`, and stores whatever path `dir_.write("pattern.bin", bytes)` returns. The unused byte copy goes. The hand-written destructor and deleted copy operations go as well, since cleanup now belongs to the directory object, which I expect to be non-copyable. Member order does not matter here. `dir_` is declared before `path_`, but every member is fully constructed before the constructor body writes into it, whatever the order. `path()` now returns a `std::filesystem::path`. `open()` keeps working because `c_str()` on a POSIX path still yields a `const char*`.

For `read_calls` I'll bring in `test_support::read_calls` with a using-declaration, so the call sites in the tests stay as they are. The `<cstdlib>` include is no longer needed once `getenv` is gone. `<fstream>` and `<optional>` may now be unused too, and I'll check before dropping them.

The directory-of-adjacent-nodes test used `PatternFile(0)` only to get a writable path, creating an empty file that the builder then overwrote. That was a bit of a misuse. Now it makes its own `ScratchDir` with the same prefix and asks `dir.file("adjacent_nodes.dat")` for a path without writing anything. `builder.write_file` and `DatDatabase::new_` then receive a `std::filesystem::path` where they used to get a `std::string`. Both probably accept a path or convert from one, but I need to confirm that against their signatures. The read-call measurement still brackets only `DatDatabase::new_`, so creating the directory and writing the file happen before the "before" sample and don't skew the count.

Edge cases are small. A zero-size pattern file is no longer constructed anywhere. The old TMPDIR fallback logic now lives in the shared class, so whatever choice it makes, whether honouring TMPDIR or `temp_directory_path`, is the single behaviour for every suite. The old local `write` paths did not all check stream failure. The shared one probably does, which would surface a failed write as a test error rather than as a confusing read mismatch later.

No new test is needed. The existing ones should pin down the behaviour: read-ahead results must match the pattern byte for byte, the file-read counts must stay as asserted, and the syscall-count test must still skip when /proc/self/io is missing. I'll also make sure no scratch directories are left behind after the run.